When `oltc-cli fetch` archives stored tests from a device into a folder, two runs writing into the same folder at the same time can both pick the same free file name and overwrite each other's test. Fetch should instead reserve a free name before it writes, so that a concurrent run takes the next name. If no name can be reserved, fetch should report that and stop. File names printed in fetch's output and errors should also be safe for a terminal while staying reusable when piped.

In FetchAll, each stored test is encoded. ArchivePath then picks a target in options.folder from the stamp and the content, and reports `alreadyThere` when an identical file already exists. Otherwise WriteTestFile writes to that path. Choosing the name and writing the file are separate steps, so another fetch into the same folder can choose the same free name in between, and one test silently replaces the other. This file also defines its own Print. Print is now declared with IsTerminal and PrintedName in the terminal text header, so the local copy has to go. The raw paths in messages should pass through PrintedName, keyed on whether that particular stream is a terminal.

I give ArchivePath a ClaimedName and an error out-parameter, so the free name is claimed as part of choosing it, the same way the report command claims before writing its PDF. An empty target path means no name could be taken. In that case I print the folder and the reason and return kExitFailed. The `alreadyThere` case stays a skip that prints "(already there)". After WriteTestFile succeeds I call claim.Keep(). If the write fails, the claim is probably released when it goes out of scope, so no stray placeholder is left. That behaviour still needs a look in ClaimedName itself. I compute the shown path once for `out`. For `err` I compute it separately, because one stream can be a terminal when the other is not.

A test should run two claims or two fetch-like archivings into one folder with the same stamp and check that they get distinct names. It should also check that a failed write leaves no claimed file behind, and that an unclaimable folder gives kExitFailed with the message on err. Finally, a name with a newline should print escaped on a terminal but as raw bytes into a pipe.